The virtual machine is far slower and hungrier for memory than it should be on ordinary loops. Every load or store allocates a fresh copy of a name string. Every decoded function operand copies its body's bytes. Every string, pointer, list or dictionary value builds its method objects up front, even when nothing ever asks for them. Nothing reclaims unreachable variables before reset. A single-threaded program still pays for the full thread walk on every cycle. I want these costs gone while everything a program can observe stays identical, including names, creation order and printed output.

Today `codeblock` is a shared pointer to a byte vector. Sharing it covers copies of a function value and the frames that run it. `decodefunction`, however, builds a brand-new vector from the enclosing body every time a function operand is decoded. A loop that pushes a function literal therefore copies code on every pass. `variable::name` is a plain `std::string` defaulting to "Unnamed Variable", so naming a value on each load is a heap allocation. `getname` also returns a fresh string, re-reading the operand text each time its instruction runs. `attributes` is a `varmap`, so method tables probably have to be filled when the value is made. Variables come from the general allocator, and the heap is only freed by `freeheap` between runs.

For code, I make `codeblock` a view: a shared `codebuffer` plus a start pointer and a length. A function operand then becomes a slice of the body it sits in: `codeblock(bytes.code, bytes.pc, length)`. No bytes are copied. `size`, `begin`, `end` and `operator[]` keep the call sites simple. `codeframe` loses its null checks, because an empty view has a null start and zero length. I keep a converting constructor from the old shared vector so existing loaders still compile. Equality compares bytes, not buffers, unlike the old shared pointer, whose `==` compared buffers. The buffer also holds a per-offset cache of interned name pointers, filled lazily. Code never changes, so a name operand is decoded once no matter how often it runs, and `getname` can return `const std::string*`.

For names, I introduce `nametext`, a pointer into a process-wide intern set that is never freed. The default text is interned once, so a fresh variable costs nothing. Assigning a name is just a pointer store. I considered a small-string trick, but interning makes equality a pointer compare and pairs naturally with the code-side cache. The class provides conversions, `+`, `==` and `<<` so existing concatenations in messages keep working unchanged.

The method tables are the delicate part. `attrmap` wraps the map and records a pending `methodkind`. Any read or write materializes the tables first, with the creation numbers they would have had if made eagerly. That is why it keeps `firstseq` and a name-order flag, so `seq`-ordered dictionaries and anything printed stay identical. Copy-assignment drops pending methods that are being replaced. `getcopy` needs a path for untouched methods, plus a `copymark` so methods made mid-copy start marked as copied. The collector must walk only `made()`, since unmade methods reference nothing. I also split `assignvalues` out of `operator=` so a copy can take every field except the attributes, and it skips empty container assignments.

Around this I add a slot pool via class `operator new`/`delete`, a `gcmarked` bit, and `allcontexts` so the collector can find roots. `runsinglecontext` runs many steps without the thread walk, returning as soon as the thread table changes or the stack empties. `popvalue` avoids an unseen copy for read-only consumers, and `getconstant` lets `pushconst` reuse a freshly decoded scalar instead of copying it. The heap header and `resetmachine` need the matching collector hooks.

Tests should pin down a few things. Names print exactly as before, including the default. Creation order of lazily made methods matches eager creation, including after copies and after overwriting an attribute. A function decoded from a body compares equal to a copied one and runs the same bytes. A cut-off function operand still reports the same failure and leaves `pc` at the end. Output is unchanged when a program starts a second thread mid-run under `runsinglecontext`.